In training mode, the "go to documents" button in the calibration-saved message has no end-to-end test. The order form is now a real page of the main window. A maintainer wants a test proving that choosing that button opens the file just saved in the order form, with its fields filled in. Closing the window from there should return to the main menu rather than quit.

The end-to-end test for writing calibration data (calibrationWrite) saves a file and checks the stored row against it. It then goes on to the "Close" path, where the script handles the message as an event. The window now creates its settings, documents and database screens once the database exists, so the documents page is a real screen. In training mode, the saved-calibration message offers $L_CalibOK_gotodocs, and nothing covers where that leads. I am adding a training-only branch that clicks that button, and it has to check several things. QTRY_COMPARE must wait for the page to become PageDocuments, since the switch may happen after the click returns. The navigation state must be 4. documentsScreen()->currentFile() must equal the saved path. The VehicleRegistrationNumber line edit must show "A/1?2", which proves the file's contents were loaded into the form and not just its name.

Closing from the documents page should be refused and lead back to PageMenu, the same way the window-level test treats leaving the form when it was reached from the menu. The branch returns early because once the message is dismissed this way, the "Close" event path no longer applies. The test needs QLineEdit and documents_dlg.h for the field lookup. The lookup relies on the form naming its field VehicleRegistrationNumber, which still needs a check.